The input code hands DirectInput buffers and property records whose sizes and layouts it assumes but never checks. A build with different headers, packing or a 64-bit target could silently pass wrongly sized records. The build should refuse to compile when the keyboard state, device instance, joystick state or property records differ from what DirectInput reads and writes.

Today the input state header declares the keyboard and joystick devices and a KeyState buffer. Nothing in it says that the buffer is 256 bytes, which is what c_dfDIKeyboard expects. It also does not check that DIJOYSTATE, DIDEVICEINSTANCEA or the DIPROP* records have the layout DirectInput uses. Other parts of the project are getting compile-time checks for the platform records they exchange, such as WNDCLASSEXA, DSBUFFERDESC, WAVEFORMATEX and the vertex format, and input should get the same treatment.

I will add static_asserts next to the input state declaration and include cstddef for offsetof. The records I am checking have no pointers, so they should be the same in 32- and 64-bit programs. That means a single unconditional size is enough for each, unlike the pointer-dependent checks elsewhere: 256 for KeyState, 580 for DIDEVICEINSTANCEA, and 24, 20 and 16 for DIPROPRANGE, DIPROPDWORD and DIPROPHEADER. For DIJOYSTATE I will pin the total of 80 and also the offsets of rglSlider (24), rgdwPOV (32) and rgbButtons (48), because the code reads fields at those offsets.

No runtime test is needed. The proof is that the code compiles on both the 32-bit and the 64-bit target.